The simulator's control interface should be reachable over loopback TCP, not only by whatever local means it offers now, so a client on the same host can subscribe to the run and inject faults by address. With `--control-tcp 0` the system should pick a free port, and the simulator should announce that port on stderr so callers can find it. The Python client should accept a host and port. A subscriber must see every burst with its time, plus the start and end of a dropout, and no bursts during the dropout.

The existing control-run tests start a `Simulator` with arguments, read its stderr through `sim.process->err()`, and drive it with `test::runProcess`. None of them covers a TCP listener or a subscriber watching events while a second client injects a fault. I want to pin that down end to end, through the real Python client in `clients/python`, put on `PYTHONPATH` from `WAYMOCK_SOURCE_DIR`. Using the client as users would catches mismatches between the wire format and the client.

Asking for port 0 avoids clashes with other tests running in parallel. The catch is that the test has to learn the port. I poll stderr for "control clients connect to TCP 127.0.0.1:" and parse the number after it, up to 1000 times at 10ms. That line is therefore part of the contract and must stay stable. The alternative, choosing a fixed port in the test, would be flaky.

The Python script subscribes on one connection and takes the first event. It then opens a second `Waymock` connection to request `fault('dropout', bursts=2)`, which shows that two clients can be served at once. It reads until the fault's "ends" event and one more event after it. Each event is printed as its event name, phase, type, the character at index 10 of its time plus the last one, and the first six characters of its text. A burst should come out as "burst   TZ $GPZDA", meaning an ISO time with 'T' and a trailing 'Z' and an NMEA ZDA sentence first.

The key assertion is everything from "fault begins dropout" onward: begins, then ends, then a burst. That means no burst leaks out during the dropout. It also means fault events print with empty time and text columns, so they probably carry neither field, or carry them empty. The 20s timeout keeps a hung stream from stalling the suite.